The SoC header no longer matches the project's formatter. Two include lines are out of order. The trailing comments on the fields of Soc, TlbEntry and IoHistEntry are padded by hand to a fixed column. The soc_create declaration is wrapped even though it fits on one line. Anyone who runs the formatter on this file, or on the related save-state, bus-test and host files, gets a pile of unrelated whitespace churn mixed into their real edits. The file should be exactly what the formatter produces, with no change to behaviour, layout or meaning.

The header declares the central Soc record together with some small helper structs, TlbEntry, IoHistEntry and SocSched. Most Soc fields carry a trailing comment. The comment gives a running section number, such as "1  CPU record" or "51 software TLB", plus a short note. Those comments are padded out to one far-right column across the whole struct, even where a line has no comment of its own, like ge_done_us or timer_hz. The formatter would not align them that way. It aligns each run of consecutive commented lines to that run's longest declaration, and a line without a comment ends the run.

The include block is also slightly off. "hw/cd_host.h" comes before "cd/cdsp.h", and "hw/spi.h" comes before "hw/snd_port.h". Neither pair is in sorted order, so the formatter's include sorting would move them. soc_create is split over two lines, but with the project's column limit, which is probably wider than the wrap assumed, the whole declaration fits on one line.

The right fix is simply to accept the formatter's output for this file. I could keep the hand-made single-column alignment by fencing the struct with formatter-off markers, since the numbered comments read a little better in one column. I'd rather not. Fenced regions drift as fields are added, and every later edit to Soc would need the same manual padding. The section numbers stay in the comments either way, so nothing is lost for readers who cross-reference them. After reformatting they sit at a few different columns, and the alignment breaks after ge_done_us, snd_timer_period_us, timer_hz, irq_per_line and the other comment-less lines.

Nothing semantic may move. The member order, types and array sizes of Soc, TlbEntry and IoHistEntry stay identical, so sizeof and offsetof are unchanged. The static_assert that SocSched has no padding is untouched. Save-state descriptors that depend on field offsets keep working. The default argument use_jit = false on soc_create is preserved when the declaration is joined onto one line. Reordering the includes is only harmless if each of these hw/ and cd/ headers is self-contained. That is probably true, but the build has to confirm that no header was silently relying on one of the others being included first.

The same formatter pass touches sibling files, and I'll apply it to them together so the tree is consistent in one step:
- In the CPU save-state table, kCpuSpans goes to one span per line and kCpuHostPtrs is realigned.
- In the bus tests, several row tables and trailing comments are realigned.
- In SocParts, the field comments are realigned.
- In soc_host_create, the designated initializer passed to soc_host_build goes to one field per line.

All of these are whitespace-only as well. The order of the StateSpan entries in particular must stay the same, because it presumably defines the saved-state layout.

For verification, the project should build cleanly and the existing test suite, including the bus fixture tests, should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what keeps later diffs free of churn. Reading over the result, I also want to confirm that no comment text changed while being re-padded.